The launcher should cope with payload members whose names Windows would quietly change (dots only, blanks, a trailing dot) or would take for a device (NUL, COM1, con.txt). Nothing today pins down what happens to such members. What I want is this: the launcher unpacks only the well-named members, all inside its single DIR folder under the temporary-files folder. Nothing is written anywhere else, the readme still works, and the clean-up on Cancel leaves no trace. A payload should never be able to scatter files outside the folder the launcher owns and later removes.

The LauncherPayload tests already cover ordinary payloads and a second launcher under the same path. None of them feeds the unpacker names that Windows rewrites or maps to devices. A name like "..." or ". ." can collapse to a parent reference once Windows strips the trailing dots and spaces. "evil." silently becomes "evil". NUL, COM1 and con.txt open devices instead of files. If the unpacker accepts any of these as given, a file can land above the unpacking folder, overwrite the wrong thing, or be missed by the clean-up, which probably only walks what it believes it created. I want one end-to-end test that fixes the expected behaviour, whatever the unpacking code ends up doing to get there.

The placement matters. I point the temporary-files folder at cd_.path()\above\temp, two levels below the test's own folder, using fnal_test::ScopedTempFolder, which is why win32util.h gets included. An escape of one or two levels then still lands inside cd_.path(), where launcher_builder::folder_tree can see it, instead of somewhere on the machine I cannot inspect. I build the payload with launcher_builder::make_launcher. It mixes bad folders and bad file names with good members, and some members carry explicit level values so that files sit under or after the bad folders. How the unpacker treats those depth values is something I still need to check in the builder. The expected outcome is that the only entries under temp are the DIR folder, INDEX.HTM, data and data\level1.dat. So escaped.dat, blank.dat and deep.dat must not appear anywhere, and neither must the device or renamed names.

The assertions then cover several things. The single entry's name starts with "DIR". The temp tree equals that exact set. The whole cd_.path() tree is only Update.exe, above, above\temp and those entries, which shows that nothing was written elsewhere. The level1.dat content is "level", which shows the good nested member is intact and not clobbered by a neighbour. IDC_README stays enabled, so the readme is still found. After IDCANCEL and the exit, the tree must shrink back to Update.exe, above and above\temp, so the clean-up removes everything it unpacked even with bad names in the payload.

One edge case needs care. folder_tree must not trip over device names itself. If the unpacker does create something odd, the set comparison should report it rather than hang. The test also depends on the builder emitting the level field as I intend. Whether the unpacker already rejects these names, or needs a check to skip them and everything beneath them, I still need to verify against the unpacking code before relying on this test to pass.